Two statements in the bulk-add line checking and lookup code are laid out differently from what the project's formatter produces: the deposit amount condition and the balance initialisation. Please reformat them so the file passes a formatting check with no change in behaviour.

In checkLines, the condition refusing a line with kMessageBadAmount breaks inside the comparison. The readAmount call and its "!=" end one line, and "AmountStatus::Ok" hangs on the next. In lookUpLines, the balance initialisation sits on one long line: readField of the record's kLabelBalance, else the line's deposit or empty. Both are probably what the formatter flags. The first break splits one operand across lines, and the second line probably runs past the configured column limit. Other files in this batch are being rewrapped the same way, so this is probably one formatting pass.

I'll break the first condition after "l.deposit &&" so the whole readAmount comparison stays together on one line. I'll break the balance declaration after the '=' and move the conditional to the next line. Nothing else changes: the same tokens in the same order, the same branches and the same messages. So no new test is needed. The existing checks of the bulk-add results should still pass, and the formatting check should come back clean.